The vCard reader and the contact import match format keywords (property names, ENCODING, CHARSET, TYPE, "VCARD", address and phone types) with Qt's case-insensitive comparison, which applies full Unicode case folding. Keywords should match only with ASCII letters compared without case, so a sign like the Kelvin sign is not taken for "k".

Today, Property::is and the local sameWord helper call compare with Qt::CaseInsensitive. namesQuotedPrintable uses contains with Qt::CaseInsensitive, and typeHas in the import mapping does the same. Qt folds case across Unicode, so a non-ASCII character whose folded form is an ASCII letter can satisfy a keyword. That is wrong for formats whose keywords are pure ASCII. It is also more work than needed on a check run for every line. The "pref" check on types is case-sensitive. It relies on types having been lowered as they are built.

Calling toLower first would allocate and still be a Unicode operation. Instead I add two small helpers to the text rules module, an exact keyword match and a substring search. Both lower only A–Z. The exact match must reject length mismatches, such as "BEGINS" against "BEGIN" or empty text against "N". The substring search needs bounds that never read past the end, so "hom" does not hold "home". All the callers switch over, and the hyphen pre-check in namesQuotedPrintable stays. Tests should cover mixed case, the length cases, an embedded match in "internet,HOME,", and the Kelvin sign not matching "k".